The file dialogs refuse files whose full path runs past the old MAX_PATH limit. This covers the picture-choosing dialog with its preview and the other open and save dialogs. A file kept deep inside long folder names cannot be picked, and its preview does not appear either. Windows itself accepts far longer paths. These dialogs should accept any path Windows does, both when the choice is confirmed and when the preview looks up the currently selected file. Users with deep folder trees should no longer hit this limit.

In CFileIconDlg::run the OPENFILENAMEW buffer is a fixed wchar_t array of MAX_PATH, and nMaxFile says the same. A longer choice makes GetOpenFileNameW fail, so the dialog returns nothing. selectedPath has the same cap. It asks CDM_GETFILEPATH for at most MAX_PATH characters and accepts the result only when the returned length is between 1 and MAX_PATH, so the preview sees an empty path for a long name. The shared runFileDialog helper elsewhere has the same fixed array, so it has the same limit.

I don't want to retry with a bigger buffer after FNERR_BUFFERTOOSMALL. That is awkward with a hook dialog, so I'll size the buffer once at the longest path Windows takes: 32767 characters plus the terminating null. I'll put that in one shared inline helper next to dialogFilter so every dialog uses the same figure. The buffer becomes a std::wstring of that size. lpstrFile gets its data() and nMaxFile its size() cast to DWORD, and CDM_GETFILEPATH gets WPARAM(path.size()). The string is full of nulls after the path, so narrow must take c_str() and stop at the first null; otherwise the result would carry tens of thousands of trailing null characters. The length check in selectedPath compares against path.size() as size_t, so a negative LRESULT still fails on the length > 0 test first. The empty-path check path[0] stays as it is.

Tests should check that the existing preview and confirm flow still picks exactly the chosen file. Ideally they would also drive a path longer than MAX_PATH through both the confirm path and the preview path. I still need to check that other fixed MAX_PATH buffers in the program's path code do not cut such paths back down later.